The desktop's screen-share key, which lets a later run skip the "share your screen?" question, is handed to the screen access as a one-time string copy and comes back only through a signal. Any later change to the kept key, such as one loaded from settings after startup, never reaches the access. The wanted outcome is one shared place that holds the key: the access reads it whenever it asks for a share and writes each new key there. The tests should use that place too.

Today PortalScreenCast keeps its own copy of the key in `token_`, filled once through `SetRestoreToken`. When `StartCast` gets a different key it stores it and emits `RestoreTokenChanged`. The program copies `Picking.AccessToken()` into the access once, in `ConnectScreenAccess`, and listens for the signal to write it back. Whatever the settings set later probably never gets to the access. I plan a small shared token object that the access only points at through `UseShareToken`. The access reads `Value()` when it explains, in `Start`, and when it builds the `SelectSources` options. It calls `Set` with each new key. `QPointer` plus an own fallback token covers the cases where no place was given yet or the given one is gone. The pick command and `ColorPicker` then own a token, and `PickLoop` drops its copy.

The old code emitted only when the new key differed from the old one. I still need to check that `Set` emits `Changed` only on a real change. In the test, `Heard` takes the kept key and sets it before connecting to `Changed`, so the starting key is not counted as a new one. The test should pin down that a start with a kept key explains without the question and shows no extra dialog. It should also check that the key the desktop hands back arrives through the shared token.